The converter can write only RINEX 3.05, or 3.04 when a flag asks for it: one observation file and one mixed navigation file, both with long names. Some users' processing software still reads only RINEX 2.11, which needs an observation file, a separate GPS navigation file and a separate GLONASS navigation file, all with short names. The converter should offer 2.11 as an output version, next to 3.05 and 3.04. Users should also be able to choose which signal feeds each 2.11 observation type. Orbits of systems that 2.11 navigation files cannot hold should be counted as dropped, not silently lost.

Today the options carry a single `version304` boolean, and the converter owns one `mNavFile` with one `mNav` writer. Whether `mNav` exists is also the test for whether navigation has begun: in `addOrbit`, in `beginObservations`, and probably in the closing and committing code as well. Every orbit goes into that one mixed file. That model cannot express RINEX 2.11, because 2.11 has no mixed navigation file. GPS and GLONASS each need their own file with their own header line.

I am replacing the boolean with a `RinexVersion` value in the options and passing it through to the observation and navigation headers. Then I can add a third version without another flag. 2.11 observation types are two-character codes that stand for several 3.x signals, so the options also carry a `RinexSignalPriority`, and that goes into the observation header. The converter itself only forwards the priority. The writer is the part that uses it.

For navigation I am holding two outputs in an array of file-plus-writer pairs. Slot 0 takes the mixed file, or the 2.11 GPS file. Slot 1 takes the 2.11 GLONASS file. I could have opened both files as soon as navigation begins, but a station that tracks only GPS would then leave an empty GLONASS file behind. So each slot creates its file lazily at its first record, through `navigationFor`. That also means "navigation has begun" can no longer be read from a writer pointer, so I am adding an explicit `mNavOpen` flag. Every place that tested `mNav` has to switch to it: `addOrbit`, `beginObservations`, and probably `beginNavigation` and the close path. The close path also has to commit only the slots that actually have a writer.

In 2.11, Galileo, BeiDou, QZSS and NavIC orbits have nowhere to go. I am counting them in a new `orbitsNotHeld` drop, and `total()` includes it. Broadcasts repeat, so counting every incoming message would overstate the loss. The set keyed by system, satellite number and toe in milliseconds counts each distinct orbit once, and the reported figure is probably that set's size. Naming also splits by version. For 2.11, the observation file and both navigation files take short names, and the GPS and GLONASS files need distinct type letters. That is why `observationName` is moving into a helper, and the nav commit needs a name per slot.

Tests should check the following:
- A 2.11 run with GPS, GLONASS and Galileo orbits writes two navigation files with the right header lines.
- Record starts have two-digit years, and exponents are written with a D.
- A repeated Galileo orbit counts as one `orbitsNotHeld`.
- A GPS-only run creates no GLONASS file.
- 3.05 and 3.04 output stays byte-identical to before, with a single mixed file.
- Pending orbits held before observations start are still flushed into the right slot.